Writing a content hash's text form into canonical JSON or record output builds a heap-allocated std::string on every call, even though the text always has a fixed length. Hash-chain and record serialization should produce this text without allocating, and existing to_string() callers must keep working.

Right now ContentHash::to_string() reserves a std::string, appends the algorithm name and a colon, then appends the hex digest. Both "sha256:" and "blake3:" are seven characters and the hex digest is 64, so the result is always 71 characters. That makes the heap buffer unnecessary. Timestamp and Uuid are getting the same treatment with a fixed-capacity ShortText that the JSON writers' plain_text can consume directly. I will add a text() returning ShortText<71> and keep to_string() as an inline wrapper around it, so nothing that calls to_string() has to change.

In text() I copy the name with memcpy, write the colon, emit the hex with write_hex straight into the buffer, and then set the size. A static_assert pins down that both names give 71 characters. If a longer algorithm name is ever added, the assert at least records the assumption, though the real check is on those two literal names. The header needs the short_text include. Tests should check that text() and to_string() agree byte for byte for both algorithms, that the output is 71 characters, and that parse round-trips it.